The test sources are laid out inconsistently. Some local structs sit on a single line, and others put the opening brace on the same line as the name. Some long assertions run past the usual line width, while other short calls are wrapped across lines for no reason. The formatting should be made uniform across the test files, matching the project's formatter style, so that reviews of real changes are not cluttered by whitespace noise. Behaviour must not change.

In the run tests for the main window there are three spots that do not match the formatter. The local `Case` struct in RefusedModelsShowTheCoreMessageAndStayIdle is written on one line with its two members. The `text.find(...)` assertion in EveryRuleTheModelBreaksIsListedInOneBox runs well past the column limit. In ShowsTheFiguresTavokBatchPrintsForTheSameModel, the tavok-batch command string is broken across two lines even though it fits on one.

My plan is to apply the formatter's rules rather than hand-pick a style. That means putting the struct's brace on its own line with one member per line. The over-long EXPECT_EQ gets wrapped after the opening parenthesis, with the expected `0u` and the find call on the continuation line. The `command` concatenation gets joined back into a single line. The string literals stay exactly as they are, including the expected message about 'Alternative 1' and the maximum 0 being below the minimum 5, so every test asserts the same thing as before.

The same pass has to touch the sibling test files. That covers the model-check cases, the pages tests, the rank combo box set, the threshold box and the report tests, so the whole suite is consistent. One example there is a `namespace {` brace collapsing onto a single line. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that rerunning the formatter afterwards produces no further edits.